The forbidden-page check in the cron job only writes failures to the log. Operators cannot see from monitoring how often the page had to be put back, or how often the check itself fails, for example when the file cannot be read or its checksum cannot be taken. Each run that rewrites the page, or fails before it can, should be reported to the agent's metrics as a forbidden-page write, successful or not. Successful restorations should be counted separately. A run that finds the page intact should not be reported as a write.

Today checkAndUpdateForbiddenPage checks whether the page exists, reads it, hashes it with md5Hex and compares the hash with builtinForbiddenPageMd5(). If the page is missing or differs, it rewrites it through EnsureFileDir and ReplaceFileAtomic. Every failure on the way just goes to logger->Error and the function returns. Nothing reaches metrics, so a page that keeps getting tampered with, or a disk that cannot be read, is only visible in logs.

The challenge-page job reports every run with a scope guard that defaults to "not written". I don't want that pattern here. The forbidden page is usually already correct, and reporting "not written" on the md5-match path would look like a failed write on every healthy run. So I route the outcome explicitly through one small helper, called at the points that currently log. It reports PageWrite for Page::kForbidden with err.ok(), logs the error when there is one, and otherwise bumps ForbiddenPageRestored. This also means the two rewrite paths, page missing and page altered, now call the helper even on success, where before they only logged on error. The early return on a matching hash stays silent.

Tests should cover four cases, probably by swapping the current metrics sink for a recording one. An intact page produces no PageWrite. A missing page and an altered page each produce one successful write and one restoration. A failure at FileExist, ReadFile or md5Hex produces one failed write, no restoration, and the logged error.